Several image test sources no longer match the project's automatic code formatting. Calls to the reference pixel-mapping helper that take a lambda are wrapped by hand, small local structs sit on one line, and trailing comments are spaced unevenly. Running the formatter over these files therefore produces a noisy rewrite, and that noise hides real edits in later reviews. The wanted result is that these test files already match what the formatter emits. No test should change in meaning: the same geometry, crop and dithering cases must be checked, and they must pass or fail exactly as they do now.

The geometry depth tests build expected images through ReferenceMap. Each call passes a source, a target width and height, a lambda that maps a new pixel back to a source coordinate, and an output image. Right now these calls are wrapped by hand. Some sit on one long line. Others continue under the opening parenthesis, as in the half-turn and crop cases. In CropBoundariesAreClampedAndOrdered the local Case struct is declared on a single line. None of this is what the formatter produces, so running it rewrites these spots every time.

The formatter seems to lay out a call in a set way when a lambda is not the last argument. It breaks right after the opening parenthesis and puts the arguments on a continuation indent, instead of aligning them with the parenthesis. That is why even the short quarter-turn and mirror calls get split. Struct bodies are expanded to one member group per line. I will accept that output as it stands. Fighting it with off/on guards or config tweaks would only trade one inconsistency for another.

Hand-tuning each call to some layout I like better is the obvious alternative. The existing code shows how that goes: every file ends up wrapped a little differently. Pinning the files to the formatter's output means any later run is a no-op on them.

The risk is small, but I still have to check it. The layout changes must not touch any token. The lambda captures need to stay as they are: iw, ih, left, h, top. The argument order needs care where width and height are swapped, since the quarter-turn maps pass h then w. The expected-value table in the crop-boundaries test must keep its rows and their trailing comments. Only the struct declaration above it gets reflowed. I'll re-read each rewritten call against the old one rather than trusting a quick glance.

Other test sources get the same treatment. The page-pipeline test has a ReferenceCrop helper that calls image_reference::ReferenceMap the same way. Its PageCase list is reflowed, and in places the formatter packs two cases onto one line, which looks odd but is its choice. The dithering header has DiffusionKernel kernel tables that end up one entry per line, and its switch cases are reflowed too. The container test has a one-line Case struct and a trailing comment with one space too many. Any other test files that are out of step should probably be swept in the same pass, so this doesn't come up again piecemeal. That still needs a check across the test tree.

No new test is needed, because behaviour does not change. What has to hold is that the full existing suite builds and gives the same results as before. That covers every parameterised depth of GeometryDepthTest, the crop boundary cases and the page cases. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard that this stays clean.